On Linux and other POSIX systems, the serial ports used for the board link ignore UUCP lock files. A port that another program (a modem tool, a terminal program) has locked in /var/lock or /run/lock can still be opened, and its modem lines and settings get disturbed. Such ports should be skipped, and the trace should say which process holds each one. A port that we do open should carry its own lock file. If no lock directory accepts that lock file, the trace should say so.

Right now KernelFtdi::FT_Open calls SerialOpen on the chosen tty path. On failure it traces one of two lines, that the port is held by another process or that it cannot be opened, and then returns FT_DEVICE_NOT_OPENED. RS232_Connection::OpenPort repeats that same tracing inline. SerialOpen is going to learn about UUCP locks. It will refuse with EBUSY when a live process owns LCK..name, and it will take a lock of its own. After that there are three failure messages plus a warning for the case where the port opened but no lock file was written. Copying all of that into both callers would be wasteful, so I'm moving it into one shared OpenForLink. FT_Open then just calls it and maps an invalid handle to FT_DEVICE_NOT_OPENED.

On Windows, SerialLockOwner always returns 0 and SerialLockHeld always returns true, so that platform behaves as it did before. Tests should point RERODADA_LOCK_DIRS at a temporary directory, plant a lock file naming a live PID, and check that FT_Open fails with the "locked by process" trace. A lock naming a dead PID should be treated as stale and replaced. When RERODADA_LOCK_DIRS is set but empty, the port should still open, and the no-lock warning should be traced.